The wizard can only set up cameras one at a time. Users with many cameras want to start from the camera list, enter settings for several cameras at once, review them on a summary page and apply them. Back and Next must move sensibly between these pages and the list.

NextPage and BackPage switch on PageId and cover every page the wizard has today. Finish-style pages such as NetWorkFinish, WirelessFinish, About, WpsFromList and WirelessFinishNew lead Next back to ListCam. IdPwd and WpsFromList lead Back to ListCam. The new Batch and BatchFinish ids in the enum are not handled yet, so both functions fall through to std::nullopt and the user would be stuck. I fit them into the existing pattern. Batch goes Next to BatchFinish and Back to ListCam. BatchFinish goes Next to ListCam, like the other summary pages, and Back to Batch.

Entry happens only through WIZ_BATCH while on ListCam. The dialog handles that with a guard, not through NextPage. The new pages also need registering with PrimaryAndState, along with their dialog classes. Flow tests should pin down all four edges. They should also check that the batch command from About gives nullopt, and that the registry count and the ListCam tab order now include the new controls.